The notification-waiter launcher and the code that reports its result handle raw file descriptors by hand. Every early return has to remember which pipe ends to close, and the failure branches each repeat their own close calls, so one missed close on a new path leaks a descriptor or leaves a pipe end open in the parent. I want descriptor ownership here to be automatic, matching how the rest of the Linux platform code is moving. The POSIX file helpers should also live with the platform code rather than under support. Behaviour must stay the same, including end-of-input and end-of-output signalling between parent and child.

Today `startNotificationWaiter` creates two pipes with `pipe2(..., O_CLOEXEC)` into plain `int` arrays. If the second pipe fails, it closes both input ends by hand. After `posix_spawn` it closes the child's ends (`input[0]`, `output[1]`), and on spawn failure it also closes `input[1]` and `output[0]`. Then it writes the version, closes `input[1]`, polls and reads `output[0]` until a newline, EOF or the deadline, and closes `output[0]`. `reportResult` in the child opens `/dev/null`, dups it over stdout and closes it, with the close guarded by `null >= 0`. The logic is right, but the cleanup is spread across branches.

I'll use the owning descriptor type in the POSIX helpers, the one the journal, bundle archive, pidfd and loopback listener code are also adopting. Each pipe end gets wrapped as soon as `pipe2` succeeds. A second-pipe failure then just returns, and the input pair closes itself. After the spawn I reset `inputRead` and `outputWrite` unconditionally, before looking at `spawned`. On failure the remaining two ends close when the function returns.

Ordering is the subtle part, and it is why I use explicit `reset()` calls and don't just let scope end everything. The parent must drop its copy of the output write end before the read loop. Otherwise the pipe never reports EOF while the parent holds a writer, and a child that exits without answering would only be noticed at the deadline. Likewise `inputWrite` must be reset right after `writeAll`, because that close is how the child's `readStandardInput` learns the input is complete. The resets must also come after `posix_spawn`, since the file actions refer to those descriptor numbers and are applied when the child is spawned. I'll keep short comments at the ordering-critical resets, because someone tidying up could easily "simplify" them away. `outputRead.reset()` after the loop just keeps the old timing of that close.

For `reportResult`, a const owning wrapper around the `open` result replaces the manual close. `dup2` still runs only when the open succeeded, and the temporary descriptor closes at scope exit; stdout keeps pointing at `/dev/null`. That redirect is what lets the parent see EOF soon after the answer line, so it has to stay. A `QScopeGuard` per branch would also work. But it would be a second idiom next to the type the other files are switching to, and it handles the "close now, early" cases awkwardly.

The header moves from `support/` to `platform/`, so every includer needs its include updated. Besides this file, that covers the command journal, bundle archive, login item, update choice file, update fetcher, selecting keychain and the headers that include it; pidfd, the loopback listener, the runtime lock and the enrollment header gain a fresh include. A build will catch any include I miss. Nothing else in this function's interface changes: `NotificationWaiterResult` and the `failure` messages stay as they are.

For tests, I'd pin down that no descriptors leak across spawn failure or a second-pipe failure, by comparing open descriptor counts before and after, perhaps via `/proc/self/fd`. I'd also check that a waiter which exits without writing a line yields the failure result well before the timeout, which proves the parent's write end was closed. Finally, a normal run should still return the child's answer line.